When a server form carries follow-up requests ("N:AUTO:" lines), they go out only after the whole form has been handled: its page filled, its list's click raised, its stamp set. A follow-up that opens another form therefore lands after the caller's page has settled, and the caller's stamp misses what the follow-ups changed. Each follow-up should go out, and its answer be dispatched, as its line is read. The caller's stamp should reflect them, and the caller's page should stay current. Also, markup that cannot be stripped should be reported once per bad line, through the general error box.

Today the dispatcher's form branch calls the forms part to show the whole answer, then works through a fixed order: questions, the list's click, the line errors, the form's own close, its stamp, and last its follow-ups. The parser collects every follow-up into FollowUps while reading and hands them back only at the end. So a "R OTHER" follow-up's page gets filled after our own page, list and stamp are done. If the follow-up's exchange moves the data stamp, our form keeps the old one. Markup errors fare worse: two unstrippable lines produce a single plain string, not a message per line.

I will let the reader hand each follow-up on the moment its "N:AUTO:" line is read, through a callback next to Progress. Both callbacks go together in the reader options. The dispatcher then sends the follow-up and dispatches its answer inside the fill, before the lines after it. I considered keeping the collected list and just moving its handling earlier in ShowServerForm. That still puts all follow-ups after every line and gives the wrong order relative to the lines. The callback keeps the parser free of link knowledge. The stamp and the list's click must now come after the follow-ups. Since an error form drops the deferred refresh, that drop has to happen before reading starts, because a follow-up's answer may ask for a refresh again.

There are edge cases. Follow-ups can nest, so the per-answer cap of kMaxFollowUpsPerAnswer should count from the outermost answer only, reset when the nesting depth is zero. The whole run should still be one wait the user can stop. A follow-up's page must not steal focus, so the current index stays on the caller. The overflow notice moves to an error box of its own. Markup failures become one ErrorMessage per line, whose text reads "Ошибка!\r\nОшибка обработки HTML разметки.\r\n".

The test should send "first / R OTHER / second / A NOTE / third" and check several things. Both requests go out in order. The other form's list click comes before our page's last fill, and the other page's fill comes before our list click. I take the last occurrence of each entry, since a new page first shows a waiting text. Our lines are exactly first, second, third. The stamp is the one set by the exchange, the current page is ours, and the wait begins and ends once. A second test feeds two bad markup lines and expects two identical error messages with that framed text.